The progress window's tests reach straight into the form: the panels, the grand total label, the scroll area and the close button are all public members. Any change to how the window is built breaks them. I want those widgets to become private and the tests to find them by stable names, the way a user sees them. The tests should not depend on the window's insides.

Right now the header declares PositionPanel, the panels array, grandTotal, scrollArea and BtnClose in the public section of TProgressForm. The tests read them directly, for example form.panels[0].placements[2] or form.grandTotal. The main-window test does the same through w.form->ProgressForm. That ties every test to the member layout. I move the struct and the fields into the private section, next to m_shown and m_frames. In the constructor I give each widget an object name. A position's labels are "Caption<n>", "Board<n>", "Sum<n>" and "Missing<n>", with n counting from 1. Each placement label is "Placement" followed by its X code, for example "Placement0103". The other widgets are "GrandTotal", "ScrollArea" and "BtnClose". I document the naming scheme in a comment above the struct, and the other three names beside their fields, so the names have a record in the header.

I name placements by X code, not by index, because the code is what the label shows and it is unique across positions. An index such as 0..k would not be. Nothing in the class uses these names yet, so they are probably only for lookup by name, whether by findChild or by a test helper. The tests need to switch to name lookup. They should pin down the text of the placement labels, the sums, the caption and the grand total. They should check that a name that does not exist, like "Placement0104", finds nothing. They should check that Missing shows only where no catalogue exists, and that Board1's pixmap equals boardPicture of the first position. They should also find the scroll area by name to test the scrolling.